The session context type under common::session is called plainly `Context`. Now that other context kinds are in play, such as the value context handed to `Handler::New`, that name no longer says what the type is. The per-connection session type should carry a name that says it belongs to one connection, and every user of it should follow. This dialer header should also spell out network types with their full namespace path. Neither shift should change how dialing works. The point is to keep the code readable and keep the two contexts apart.

This dialer header forward-declares `common::session::Context` and aliases `SessionContext` to a shared pointer of it. `DialFunc`, `Dial`, `DialSystem` and `LookupForIP` are declared with a bare `net::` qualifier for `Destination` and `Address`. The session type is being renamed to `ConnectionContext` elsewhere, so the forward declaration and the alias here must follow. Otherwise this header declares a class that no longer exists, and its alias disagrees with what the implementation includes.

I keep the `SessionContext` alias name as it is and only change what it points to. That way the dial signatures and every caller that uses the alias stay source-compatible, and only the spots that name the class directly need edits. The implementation file calls `Context::canceled_error()` in `cancellable`, and those calls become `ConnectionContext::canceled_error()`. Its include switches to the new header.

At the same time I write `common::net::` in full rather than relying on `net::` resolving from inside `transport::internet`. Other files follow the same pattern, including the proxy interface header and the outbound handler's `dial_once`, along with its `common::errors::` calls. The proxy header also carries its own copy of the forward declaration and alias, and both need the same edit.

No behaviour changes. The test is that everything compiles and the existing dial tests still pass, with cancellation still yielding the canceled error. Any remaining users of the old name across the project still need a look.